Every time any lane of a compressor is reducing, its gain is computed with a full vector exponential of the reduction in dB. That happens on every sample, on the path that feeds back into the next one, so it is a steady cost in the hot loop. The smoothed reduction barely changes from one sample to the next. I want this gain computed more cheaply in the common case, with the same accuracy as the full exponential. A lane that is not reducing must still get a gain of exactly 1.

Today `applyGain` reduces the mask `gr > 0` to a single bool. If any lane is reducing, it calls `ReductionGainLanes (d, gr)` for the whole vector, which evaluates exp(-gr ln(10) / 20). Otherwise it stores 1.0. So every sample with reduction pays for a full `hn::Exp`, even though the smoothed reduction has moved only a tiny amount since the last one. `decayAt` already handles the same kind of problem for exp(-k / 12). It starts from a nearby known pair and applies a fifth-order series in t. The comment there says the remainder stays under 1e-20 while |t| < 2^-10, and it falls back to `hn::Exp` unless every lane meets that bound.

I want the same approach for the gain. Each lane keeps an anchor pair: a reduction `gainAnchorGr` and its exact gain `gainAnchor`. The new gain is then anchor × exp((anchorGr − gr) · ln(10)/20), and the series covers the small step. I will move the series out of `decayAt` into a shared helper, together with the 2^-10 bound as a named constant, so both callers use the same polynomial and the same reach. I considered two other ways. One is to chain the gain multiplicatively from the previous sample's gain. That compounds rounding error without limit. The other is a cheaper, looser exponential, which would lose accuracy. With anchors, every gain is one short series step away from a value the full exponential produced. The anchor is only ever refreshed from `ReductionGainLanes`, never from a series result, so error cannot build up.

The decision has to be made for the whole vector. The fast path is taken only if every lane is either not reducing or within reach of its anchor. Lanes that are not reducing must not force the fallback, or an idle lane with a stale anchor would cost the busy ones. On the fast path, non-reducing lanes get exactly 1.0 through `IfThenElse`. On the fallback, the full exponential is computed for all lanes as before, and the new `gr` and gain are stored as the anchor only for reducing lanes. Idle lanes keep their old pair, which is still a valid point on the curve. Any lane's pair is just a point of the same exponential, so there is nothing core-specific to keep in sync. The check `AllFalse` on the mask still comes first and returns 1.0 for all lanes without touching the anchors.

The state lives in `CompressorLanes` as two more rows. They start as gr 0 and gain 1.0, which is a consistent pair. Any reset path for the lanes probably needs to restore that pair too, or at least leave it consistent, and I still need to look at how reset is done. The fallback keeps the old behaviour of passing every lane's `gr` to `ReductionGainLanes`. This matches what happened before, but the fast path writes a literal 1.0 for those lanes, so I should check that the two agree when `gr` is 0.

A stale or badly seeded anchor never gives a wrong gain. It only costs a slow sample, because |t| is measured against the actual anchor and a large step always falls back to the exponential.

Tests should check that the gain matches `ReductionGainLanes` to a tight relative tolerance on three kinds of reduction: slowly ramping, sitting still, and jumping by several dB within a single sample. They should cover mixed vectors where some lanes reduce and others do not, and confirm that the idle lanes get exactly 1.0 and keep their anchors. They should also confirm that `decayAt` gives the same results as before the series moved into the shared helper.